The benchmark always fills its arrays with the classic narrow range of values, and it gives no view of where each sort spends its time. I want to choose the value range on the command line (classic or wide) and ask for a breakdown after the usual report. Malformed choices should fail early with a one-line error and exit code 2, like every other bad option.

Option parsing already fills `opts.sizes` and returns an `exit_code` and a one-line `err` for hostile input. I am adding `--values` with the names `classic` and `wide`, stored as a `value_kind` in `opts.sizes.values`. Without the flag it defaults to `classic`, so existing runs and exports mean what they meant before. I am also adding a `--breakdown` switch. I use named kinds rather than a numeric range so the JSON context and the new CSV column can record the choice as a word. The parser must reject an empty value, an unknown name, a plausible name it does not support such as "sorted", a comma list like "classic,wide", and a missing argument.

The overrides test should check that `--values wide --breakdown --cpus 1` parses, with `cpu_counts` equal to {1}, and that parsing no arguments yields `classic`. `--cpus 0` should be refused. So should `--cpus` combined with `--step-result`; my guess is that a step run takes its CPU count from the sweep that starts it. Beyond the parser, the generator needs a wide mode and the exporters need the new field. The breakdown must also run outside the timed runs, so the reported durations stay unchanged.